The test that writes a JPEG with an EXIF Orientation tag builds the APP1 segment byte by byte inline, using a local little-endian writer. Other tests probably need the same kind of orientation-tagged JPEG. I want that segment built once in shared test code so each test can reuse it, and so the byte layout lives in one place instead of being copied around.

Right now `write_photo` encodes `photo` as a JPEG and, when `orientation` is not 1, hand-assembles an EXIF APP1 segment. It starts from the 0xFFE1 marker, a two-byte length placeholder, "Exif\0\0" and the "II" byte order. Then, through `put_le`, it writes the TIFF magic 42, an IFD offset of 8, a single entry for tag 0x0112 with type `tag_type` (3 for SHORT, 4 for LONG), count 1, the orientation value, and a zero next-IFD offset. It patches the big-endian length into bytes 2 and 3 and inserts the segment right after SOI, at offset 2. That logic is tied to this file, and `put_le` is a file-local helper whose only job is this segment.

I'll move the segment construction into a shared `Bytes.h` helper, `bytes::exif_orientation_segment(orientation, tag_type)`, and delete the local `put_le`. `write_photo` still decides when to insert (orientation != 1) and where (offset 2). The helper has to produce exactly the same bytes, including the length that counts itself but not the marker. A LONG-typed value still goes into the 4-byte value field. I still need to check that nothing else in this file calls `put_le`. The existing orientation tests should keep passing unchanged, because they pin down both SHORT and LONG tag types and the rotated output dimensions.